The utility sources don't follow one layout. Some short functions, such as CommUtil_IsLittleEndian, CommUtil_GetTID and CommUtil_GetPID, sit on one line while others don't. Long signatures like CommUtil_XorData wrap earlier than the width used elsewhere. The same mix shows up in the header, the tests and the RSA code. I want this file to match the project's agreed formatting, with no change in behaviour, so that reviews show only real changes and not whitespace noise.

Right now the file mixes styles. CommUtil_IsLittleEndian, CommUtil_GetTID and CommUtil_GetPID each put the whole body on the declaration line. CommUtil_XorData breaks its parameter list after bLen, although out fits on the first line at the wider column limit the rest of the project seems to use. The related files have the same problems: one-line OpenSslPadding and test bodies, early-wrapped RSA conditions and lambda parameters, and trailing comments in the CommUtilRet enum all padded out to a single column. The cause is probably that the code was formatted by hand or under older settings. So the fix is to apply one consistent rule everywhere: short function bodies always go on their own lines, wrapping happens only at the shared column limit, and trailing comments follow the formatter's spacing. Fixing only the lines that look odd would let the drift come back.

For this file, that means expanding the three one-line functions into ordinary braced bodies and rejoining the CommUtil_XorData signature so that only outLen moves to the next line. The header declaration has to change the same way to stay in step. No tokens change. The return values, the nullptr checks and the aLen/bLen comparisons stay exactly as they are. There's no new behaviour for a test to pin down. What matters is that the existing byte, time and XorData tests still build and pass unchanged, and that running the formatter a second time leaves the files as they are.